The POS rule tables (the language names, per-language rule counts, the rule rows and the language chosen for POS extraction) are process-wide globals today. Every window, the extraction command and every test read and write the same hidden copy. State leaks between tests, and no caller can say which tables it is working on. The tables should belong to the application's working state and be passed to whatever uses them. The LanguageTool GUI tests must check and prepare that owned state instead of the globals. Their behaviour and expected values stay as they are.

In the LanguageTool tests, the POS settings window test and the POS extraction test talk to the globals directly. After adding a rule, the test checks `pos_rule_table[2][28]`. After answering No to the delete prompt, it checks `pos_rule_counts[2]` is still 28. After OK, Cancel and Escape, it checks `pos_rule_language`. The extraction test assigns `pos_rule_language = 1` up front and later sets it to 0 inside a `gui_test::run` block to make the menu command refuse. Those lambdas capture nothing because globals need no capture.

The globals are going away. The settings header no longer declares `pos_rule_language_count`, `pos_rule_languages`, `pos_rule_counts`, `pos_rule_table` or `pos_rule_language`. The rule functions now take the tables: `pos_language_rules` and `set_pos_language_rules` as their first argument, `write_pos_settings_file` and `write_pos_lists_file` as their second, after the path. The settings files are registered per instance through `pos_rule_settings_files(rules_)` instead of `reset_settings_globals` and `init_pos_rule_presets`. So the tests have to reach the instance the GUI actually uses. The fixture already has `ws_`, probably the workspace the tool windows and menu handlers are wired to. The natural home is a `pos_rules` member on it, with fields `language`, `counts` and `table` as in the unit tests.

I could keep a global accessor that returns the workspace's tables. That would leave the hidden coupling in place, and the unit tests already show the preferred shape: they own a fresh table set and pass it in. So the GUI tests should do the same through the fixture. Every lambda that touches the rules now captures `this`. The ones that only call `gadget_get_item_text` or `menu_text` do not need it, but lambdas mixing both do. The fixture outlives each `gui_test::run` call, so capturing `this` is fine even though the body runs on the GUI side.

The write in the "other language" step matters most. Setting `ws_.pos_rules.language = 0` must change the same object the POS spelling menu command reads, or the refusal message box never appears and `answer_message_box` would hang or fail. The same goes for the initial `ws_.pos_rules.language = 1` before the extraction. Setting it outside a run block at test start is fine, as before with the global, assuming the GUI loop is not yet reading it. The index conventions stay the same: rules at 1..count, index 0 empty. Rule 28 of English therefore still sits at `table[2][28]`, and the list row for it is item 27.

Elsewhere, the POS settings window, the extraction menu handler and the menu text builder that produces "POS added.txt (Portuguese)" must all take the tables from the workspace. `pos_language_name` can supply the language label there. The other remembered tool options dropped from the same header, such as `derived_words_sort_mode`, `dictionary_duplicates_options` and the ise/ize texts, probably move the same way. Any tests touching them still need a look.

The tests should pin down the same observable facts as before, now against the owned state. Adding a rule yields Found:28 and stores "Newsource\n NT \nnote" at English row 28. Declining deletion keeps the count at 28. OK commits language 1 and updates both menu labels to Portuguese. Cancel leaves language 1 with 23 Portuguese rules. Escape commits language 2 with the English label. Extraction with language 1 reports one POS extracted, and language 0 is refused before the file requester.